The toolbar popup menu test for typed letters beyond ASCII builds and wires up its own extra item just to check that É or é reaches "&Été". It should reuse the fixture's existing items, staying short and consistent with the neighbouring tests.

Today the test allocates a new TTBItem, gives it the caption "&Été", attaches its own click handler that pushes "summer", and adds it to the menu. It then sends Qt::Key_Eacute with "É" or "é" as Qt would deliver it, and expects "summer" to be recorded. That setup duplicates what the Menu fixture already provides: items whose handlers record a name. Item 1 starts as "&Save". Its handler probably records that original caption, so renaming it does not change what gets pushed.

So I rename Items(1) to "&Été" in place and expect the clicks to equal "&Save". I will note in comments that the value is the handler's name, not the new caption, and that the key event mimics Qt's typing. The test must still pin down that both cases of the accented accelerator hit exactly that one item, once. The loop over both typed forms stays. I still need to confirm that the fixture's handlers capture their names before any caption change.